Each agent that registers its MIB from a static table, including the trap-configuration objects, keeps its own private row struct and its own loop to turn rows into SnmpObjects. Tabular details such as the count callback, number of indexes and index base come from a ternary in that loop, not from the row. The copies have already drifted: one agent's row carries all the constructor arguments and the others carry only six. I want one shared way to describe and register these tables, so each table entry states everything about its object. Registration order and the resulting objects must not change.

In this file, loadTrapConfigObjects walks a local array of Row entries that hold only kind, type, access, oid, get and set. For each entry it builds an SnmpObject and derives the remaining arguments from the kind. Tabular rows get oneRow as the count function, 1 index and index base 0. Scalars get a null count, 0 indexes and base 0. The legacy agent does the same with interfaceCount and index base 1. The test agent has a wider Row with count, numIndexes, indexBase and walk spelled out on every line. So there are three shapes of the same idea. Any new agent would copy one of them, and a tabular row whose needs differ from the file's ternary cannot be expressed at all.

I will put a single SnmpObjectRow struct in the objects header, with fields matching the SnmpObject constructor. Everything after get gets a default: null set, null count, 0 indexes, 0 base, null enumOid. Scalar rows can then stay as short as they are now. I will also add addObjectRows(SnmpObjects&, std::span<const SnmpObjectRow>), which appends rows in order, and the header gains an include of span. A plain array converts to the span, so each loader becomes one call.

I considered keeping the per-file structs and sharing only the loop through a template. The real problem is that tabular arguments live in code instead of data, though, and a template would keep the ternaries. Moving them into the rows makes each entry say what it is.

In this file the four tabular rows gain oneRow and 1. Their index base falls to the default 0, which matches the old loop's trailing 0. Scalars rely on the defaults, which match the old null count and zero indexes. The legacy file's tabular rows spell out interfaceCount, 1, 1 to keep base 1. The test agent already lists all ten values, so only its type and loop change. The aggregate initialisation with defaulted members needs C++14 or later, and std::span needs C++20. I should probably confirm the build's language level allows that.

A test should load each agent's objects and compare every object's kind, type, oid, count function, number of indexes and index base against the values the old loops gave. It should also check that GETNEXT order still follows array order. One case worth covering is a tabular row here that would go wrong if someone dropped the trailing count arguments: its count must be oneRow, not null.